The application and tray icons often don't appear. The program only adds its own icon folder when it runs inside the source tree, and otherwise relies on the desktop theme. An installed copy in a prefix the desktop doesn't search, or a build folder outside the tree, can show an empty tray. The icons should come from beside the program wherever it lives, and the tray should never be blank.

Right now main only extends the theme search paths through developmentIconFolder. That function returns nothing when the installed icons exist under the program's share/icons, and otherwise walks up looking for a source tree holding src/CorvaneDrive/CMakeLists.txt. So an install in a non-standard prefix, or a build folder outside the source tree, never registers its icons. QIcon::fromTheme then finds nothing, leaving both the window icon and the tray empty. The data folders have the same source-tree fallback.

Since the build folder is laid out like an install (bin beside share), one lookup from the program's parent folder can serve both cases. I'll have main add AppResources::iconFolder() whenever that folder holds the brand icon. Adding it only when it is not already on the search path avoids duplicates. The window icon should come from TrayIcon::face so it falls back to the built-in copy when the theme lacks it. A test should check that iconFolder finds share/icons only when the brand SVG is there. It should also resolve through a symlinked program, since applicationFilePath resolves links.